When the window manager asks the main window to close while the camera settings are being read, the request has to be handled properly. It must not interrupt the reading. It must not get lost. It must not bring up a question that ignores the operator. What is wanted: the reading runs to its end, and then the usual "Are you sure to terminate the Camera Kavro ?" question appears once. That question must answer to a mouse click and to its keyboard shortcut. A second close request while the question is open must not bring up another one. Answering No keeps the tool running, and Yes closes it.

A reload through OnReload reads the whole camera, sending the file queries plus two more lines, and it does this inside a blocking section. The tool shows the exit question through its prompt interface. OnExit already asks "Are you sure to terminate the Camera Kavro ?" and closes on Yes, and an existing test drives that path with scripted answers. What no test pins down is a QCloseEvent that comes from outside, from the window manager, while a reading is under way. The tool has to hold that request, let the reading finish, and only then ask.

The tempting shortcut is to answer the close event on the spot and open the question in the middle of the reading. I don't want that. While the blocking section is active, the reading probably keeps pumping events and keeps user input away from the window, so a box opened there would either take no clicks or would let the operator act while camera lines are still in flight. Ignoring the event has its own problem: the operator's request would be lost. So the request is remembered and the question is asked once the reading ends, outside the blocking section. The test asserts that with BlockingScope::IsActive() at the moment of asking. Whether the production side already defers the request this way still needs a look.

Scripted answers cannot prove the box takes real input, so the test needs a real QMessageBox. I give ScriptedUiPrompts an onAsk hook. It still records the prompt, so the count and text stay checkable, and then it hands the question to a real QtUiPrompts. Without the hook the script keeps answering as before, so the existing tests are untouched.

The operator side is a small helper driven by a timer. Every 20 ms it looks for a QMessageBox as the active modal widget. When one first appears, it posts a second QCloseEvent to the window; that request must not produce another question. On later ticks it clicks the No button, or presses Alt+Y, which probably works through the Yes button's mnemonic. If a box stands for more than 3000 ms without closing, the helper closes it itself and counts it as ignored. That way a box that swallows input makes the test fail instead of hanging. The helper resets its clock when no box stands, so the two rounds don't disturb each other.

The close request itself comes from a separate thread standing in for the window manager. It waits, for up to 10000 ms, until the simulated camera has received more than 10 lines, and only then posts the close event. This puts the request reliably in the middle of the reading. The thread is joined after OnReload returns. Posting an event from another thread is fine in Qt. I clear the wire before each round so each round's line count stands on its own.

The test then checks the following:
- exactly one question is asked per round, with the exit text checked in the first round;
- no box in either round is ignored;
- after No, the Closed signal has not fired and the window is still visible;
- after Alt+Y, Closed has fired;
- in both rounds the wire shows FileQueries(false).size() + 2 lines, so the reading always completed before the answer took effect.

The test needs the headers for QCloseEvent, QMessageBox, QElapsedTimer, the blocking scope and the real prompts.